The test helpers for building overview and VU block data are scattered. This test pulls them from an overviewkit namespace, and other tests use ad-hoc builders. The helpers should live under one consistent test-support namespace so every test and benchmark builds fixtures the same way, and duplicates don't drift apart.

Today the inspect/verify tests include OverviewBuilder.h and use overviewkit::MakeOverview and overviewkit::SignedPart to build overview responses and signed parts. Other suites reach similar helpers through different headers. The fault data uses MakeOverview, and the benchmark uses SimPack.h with an unqualified Bytes and MakeElement. The same job has several names and homes. I'm consolidating these builders under pellkit::test, split by what they build. Overview and VU block builders go behind VuBlockBuilder.h, and container elements go behind ContainerBuilder.h. I could leave overviewkit in place and alias it, but that keeps two names for one thing.

In this file the change is just the include swap and requalifying the using declarations and the SignedPart(1, 2) call. The test bodies should behave as before, provided the new helpers keep the same signatures and produce the same bytes. That still needs checking, especially since the fault data switches to a differently named MakeOverviewResponse. Any remaining overviewkit users elsewhere must be updated too. The existing InspectOverview and VerifyOverview expectations act as the regression check that the relocated builders output identical bytes.